The suite's tests are tied to the embedded SQLite connection, so they cannot run against a database server. The item-table fixture should go through whatever connection a test already holds. The crash-in-the-middle-of-a-save test should skip on a server, because it inspects the embedded engine's own database folder.

Right now the item-table helper, createItemTable, takes a SqliteConnection and runs the script itself. That ties every caller to the embedded engine. In the other files the fixtures are moving to the suite's generic exec and query calls. So I am turning the helper into itemTableScript, which only returns the SQL text. Each caller then runs it on its own connection. In this file both callers hold the connection from suite::openDatabase, so they call connection->executeScript(itemTableScript()). I keep the script text exactly as it is. I prefer this to overloading the helper per connection type, because a plain string works with any handle, and the fixture can pass it to suite.exec.

killedInTheMiddleOfASave starts a child process on a temporary database folder and then checks that the folder holds the whole row or none of it. On a server the database is not a folder, and the server keeps its own log, so the test means nothing there. I guard it with test::onServer() and a QSKIP at the very top, before QFETCH and before the QTemporaryDir is created. The other data-driven tests in this file still need a look to see whether they depend on folders too. The session test earlier in the file opens a second connection on the same folder, so it may need the same treatment.